Mapping a hash's byte length to its hash algorithm is written out by hand as separate switch statements in several places: test support, the KSP test harness and the agent. The copies report unknown lengths differently. I want one shared mapping in the crypto layer, with a test proving it inverts DigestLength.

Today several places each hand-code a switch from digest length to algorithm: 20, 32, 48 and 64 bytes for SHA-1 through SHA-512. A test-support helper throws NotSupported on other lengths. The KSP harness has a copy that throws Argument. The agent's version drops SHA-1 and throws Cryptographic. I'll add a function next to DigestLength in the crypto module that returns an optional. It loops over the four algorithms and compares DigestLength, so the numbers come from OpenSSL and are not repeated. Returning nullopt rather than throwing lets each caller keep its own error. The agent still refuses SHA-1, and the test helper keeps its NotSupported message. The harness copy goes.

The test should check the round trip for every algorithm. It should also check that lengths which are not digest sizes give nullopt: 0, 16, 28, 33 and 65. That covers empty input, near-misses just above 32 and 64, and 28, which would be SHA-224, an algorithm the enum does not include.